The test HTTP server accepts and serves every connection at once, so it cannot act like a real server that serves only a few connections per client at a time. Tests need such a server to check that stalled picture loads in the preview do not starve feed checks of connections to the same host.

Today the server's onNewConnection loop takes every pending connection from server_ and starts serving it straight away. Nothing counts open connections. So a test cannot build the situation where held picture requests fill the connections a server will serve and a later feed request to that host waits behind them. I want a cap that users set through setMostConnections, where 0 means no limit. I also need an openConnections_ counter. Beyond the cap, connections stay in the listen queue: the system has accepted them, but they go unanswered. Refusing them is not what I want, because real servers that limit each client make the extra one wait.

Greeting connections are written to and closed, so they should not count toward the cap. When a counted socket disconnects, I decrement the counter and, if connections are still pending, run onNewConnection again from the event loop so the one that is waiting gets served. A test should set the cap to six, hold a picture route, and check that a feed request on that server is still answered.